The batch critique command links the GUI library directly, even though it only needs fonts and PDF drawing when a listing or cover sheet is requested. So it cannot run on a machine without that library, even for a plain critique. The PDF export should instead come from a separately loaded module. If that module is missing or is not a real library, only the export should fail. The run should print one line naming the module's path and the reason, exit with the report-failure status, and still write the critique report and the JSON summary.

Today `main` creates a `QGuiApplication` whenever `--listagem` or `--folha-rosto` appears and checks `FontesAusentes()`. In `Lote`, `exporta` calls `ExportaRelatorioPdf` directly and catches `ESisErro`. That ties the command binary to the reports code and the GUI library. I want the command to use only `QCoreApplication`. The export sits behind a small interface loaded at run time, which supplies the application object, the missing-font check and the export call. `Lote` asks the loader for it and, on failure, writes the loader's error line and returns `Lote::RelatorioFalhou`, which is probably the 3 the test expects.

`MensagemSemAlunos` is still needed by `Lote` without the reports code, so it moves beside `TRemessaCarregada`. I could instead fail the whole run up front in `main` when the module will not load. I reject that: the critique has nothing to do with PDFs and should still produce its report. So `main` quietly skips the GUI setup when loading fails. Only the export step reports the problem, which keeps stderr to exactly one line rather than one from each place.

The test must pin down two cases: a path that does not exist, and a file that exists but holds only text. Both must be refused with "Não foi possível carregar o módulo de exportação em PDF " followed by the path, a colon and the reason. For that the loader needs a hook that lets a test choose the module file, reset to empty afterwards so other tests are unaffected. The assertions are: status 3, a single newline in stderr, no PDF file created, and the CRITICA report both present on disk and named in the JSON's `relatorio`. The PDF report tests point the hook at the built module instead, and one of them runs the real command so it finds its own module beside itself.